The editor has several knobs bound to one parameter. Slow Time, for example, appears on the phrase page and on the timing page. Knobs on pages that aren't showing don't keep up. If you change Slow Time on one page, its twin on another page can still show the old value when you switch to it. Also, the reference-page knobs don't reflect whether they have any effect in the current Mode. In Solo they should look disabled. In Mix Reference they should be enabled, and this should hold even while their page is hidden. Both should be correct within a single frame.

As things stand, a knob gets its value from a parameter change, and its enabled state from whatever refresh path applies to visible controls. Two knobs share kSlowTime, at indices 31 and 55. When the one on the visible page moves, the hidden twin probably isn't updated, or is only updated once it becomes visible. The same goes for the Mix Offset knob at index 67: nothing ties its disabled state to kMode while it stays hidden on page 0. My plan is to sync every control bound to a parameter when that parameter's value changes, hidden or not. Each frame, I'll also re-derive the enabled state of the mode-dependent knobs from kMode. I'm not going to recompute everything when a page switches. That would leave a window where the hidden knob is stale, and the mode gating would still depend on visibility.

The tests need to pin down a few things. A mouse wheel over the visible Slow Time knob, followed by one rendered frame, changes its value, and the hidden twin reads the same value to within four ULPs. With the default Mode, Solo, the hidden kMixOffset knob is disabled after a single frame. After kMode is set to 1.0 (Mix Reference), one more frame enables it, and it still stays hidden. That last check matters: enabling a knob must not unhide it.